Two X11 tray tests check that nothing more happens after an action: that a popover closed by a second click stays closed, and that a popover moved to another icon stays there. They do this by spinning the event loop for a fixed 300 ms and then looking. That wait is a guess. On a slow or loaded machine a late X event can still be on its way, and on a fast one the time is wasted. The test helpers should offer a way to wait until every X event the server has already sent to this program has been handled, so these checks are deterministic.

Today the tests call test::spinFor(300ms) before asserting that a popover is still hidden or still under the second icon. That asks "did anything go wrong in 300 ms". What I actually want to know is narrower: has every X event caused by my earlier click reached Qt and been processed? A fixed delay cannot answer that. The server gives a usable ordering guarantee, though. Events sent to one client arrive in the order the server sends them. So if I get the server to send my own client one more event after the clicks, then seeing that event means everything before it has been read.

The approach I'm taking is a marker ClientMessage. I open a second xcb connection to the test display. I send a client message with a private atom and a serial number to a window this program owns. Then I wait for it to arrive through a QAbstractNativeEventFilter on the application. I use XSendEvent with an empty event mask and propagate off. That delivers the message to the client that created the window, which is the Qt process. I use the checked variant and free the request check, so the send has reached the server before I disconnect the extra connection.

For the target I create a hidden QWindow once and keep it in a static. It is never shown, so it cannot disturb the tray or the popover. The serial goes up on every call, so a late marker left over from an earlier call can't be mistaken for the current one. The filter compares both the atom and data32[0]. It masks off the 0x80 "sent event" bit, because a message delivered through SendEvent carries that bit. It returns true for the marker only, so the marker is swallowed and never reaches Qt as a stray event.

Interning the atom repeats what announceDesktops already does inline. I'll pull that into a small internAtom helper that returns XCB_ATOM_NONE on failure, and let announceDesktops use it. That also means its check becomes a comparison against XCB_ATOM_NONE rather than a null-pointer test.

Edge cases. If there is no test display, or the platform isn't "xcb", the function returns false and the caller's ASSERT_TRUE fails loudly rather than passing silently. A failed xcb_connect is also disconnected and reported as false. The filter lives on the stack, so it must be removed before returning, including when the wait times out. After seeing the marker I call QCoreApplication::sendPostedEvents(). Events that were read before the marker may have queued posted work, such as deferred hides or moves, and that work should run before the caller asserts.

The callers follow. In the StatusItem click test and the tray test where a click on the other icon moves the popover, spinFor(300ms) becomes ASSERT_TRUE(test::waitForEarlierXEvents()). What the tests should pin down is unchanged: after the second click the popover stays hidden, and after the move it stays under the second icon. The difference is that the check now happens once every X event has been handled, not after an arbitrary delay. The helper itself is exercised every time those tests run. If it ever failed to see its marker, the assertion would report that directly.